The mapping from parsed settings to write options (output name, format, threads, relabel seed) is written out separately in the MPI program, in its test, and in the serial dispatch path. These copies can drift apart. There should be one shared definition that every caller uses.

At present the MPI main builds a WriteOptions by hand. It copies output_name and format, and it copies threads only when provided is at least MPI_THREAD_SERIALIZED. It also copies the seed when permute_seed is set. The test has its own options_of helper that copies the same fields but always sets threads. The serial dispatch_graph(settings) builds the options inline too. I want a single public function, write_options, declared next to dispatch_graph. For that, the header has to include the graph writer header so WriteOptions is known there. The serial dispatch, the test and the MPI main then all call it.

The MPI main still has to limit threading. The code suggests keeping the "copy only if serialized" form, but that would mean going back to building the options by hand. Instead I take the full options and call options.threads.reset() when provided is below MPI_THREAD_SERIALIZED. This assumes threads is an optional that starts out empty, which I need to check in WriteOptions. A test should confirm that shared MPI output still matches single-process output, both with and without -permute and -threads.